Today the "file transfer in progress" flag is global to the library. While a trajectory file downloads on one connection, guarded calls on every other connection also fail with ARX_FILE_TRANSFER_BUSY. Only the connection that is doing the download should be blocked.

Right now a single process-wide flag, set through core::set_file_transfer_active and read through file_transfer_active, decides what TransferCheck inside ARX_GUARD reports. Since TransferCheck ignores the handle it is given, one download makes every SOCKHANDLE return 18. The obvious alternative is to keep the flag and compare it with a stored handle, but that allows only one transfer at a time. I want the state keyed by handle instead. Claiming a transfer should report whether it succeeded, so a second claim on a handle that is already busy can be refused. TransferCheck then asks transfer_active(h), and the guard documentation should say "on this connection".

For the tests, the registry test claims handle 77 and expects Arm_Socket_State(77) to return ARX_FILE_TRANSFER_BUSY quickly, below kCommandPauseMs, and then releases 77. The controller test asserts that claim_transfer(h) succeeds. Probably a test should also check that a different handle stays usable while another handle holds a claim.